The game's real-window tests have grown into a second copy of the run-control tests. They drive Options cancel and OK cases, high-score cancel and reset, pause and End Game, the clock behind the Play Game dialog, and demo recording and playback, all through real modal dialogs and a live clock. That makes the suite slow and fragile. Most of it is already pinned where fake windows answer the dialogs. The suite should keep only what needs the real window, with one Options check that still proves a chosen style is drawn at once.

Today the real-window file covers a lot. Options has four tests: OK writes the file and sets the style, Cancel writes nothing, a missing file leaves every group empty, and a loop over all three graphics styles checks the yellow cell's tile after each OK. The high-score tests include a cancelled entry that still stores the score and a reset that clears the file even on Cancel. There are also Pause and End Game, the clock running out behind a second Play Game dialog, and two demo tests, one recording and one with no moves. Each one spins real modal dialogs, and several start the clock and wait on `waitFor`.

The problem is duplication. These are rules about what the game does, not about what the real window does. As I understand it, the run control's fake windows can drive the same paths without real modality or timers. What only this file can pin is narrower: the dialogs' faces (titles, texts, enabled and checked buttons), a refused entry keeping its dialog open, one full play to a filed high score, and the clock ticking behind real modal dialogs. I'll rewrite the header comment to say exactly that, so nobody adds rule tests here again. Before deleting anything, I still need to check that the run-control tests pin each dropped behaviour: Cancel leaving the Options file untouched, -1 written for an empty group, a cancelled high-score entry storing the score with empty initials, reset clearing the file on Cancel, pause holding the clock, End Game stopping the music, and both demo paths. Any of these not covered there should move there, not simply vanish.

For Options I'll merge the four tests into one instead of keeping a trimmed copy of each. First, with the file removed, one dialog shows all nine buttons unchecked and is rejected. Then `writeOptions` writes style 1, `OnMouseControl` keeps zone figures off the cells, and a plain board is opened. The second dialog's face check now expects button (0,1) checked in the first group and button 0 in the others. Its existing script then clicks through to style 2 and OK. After that I check the file bytes and that the yellow cell is drawn from the sheet at (5, 55). That is the style-2 tile the old loop expected, and it shows the choice reaches the screen without a restart while the game stays Playing. I'm dropping the direct asserts on `settings.graphicsStyle` and `graphicsStyle()`, because the pixel says more.

One reason to start from style 1 rather than 0 is that a change to 2 is then visible both in the checked button and in the tile. If the dialog ignored the click, the file would not read 02, and the pixel would not match the Blues tile. Both checks still run.

Other test files are being slimmed alongside this one. The per-style tile table, the virtual-key mapping and the clock-tick loss leave the view tests, and the sound fakes move to shared support. I won't lean on those here, though. Once the tests go, helpers in this fixture may fall unused, probably `runClock`, `readOptions`, `homeStd` and `winningBoard`, along with includes such as QTimer, QLabel and the algorithm header. I need to look at each one so no unused-function warnings appear in the anonymous namespace.

What the remaining tests must pin is small. With no file, the dialog checks no button. With a file, it shows the file's choice and its enabled pattern, and it refuses the unmade styles. OK writes the exact bytes and redraws at once. The kept high-score, refused-entry and tick-dialog tests stay as they are.